When a name lookup fails on a container and the message lists similar names, the near-miss search walks the container's members linearly, once for each failed name. On large containers that are asked many times, such as a class with many members and many misspelled lookups, that repeated walking adds up. A name that had no near misses also leaves behind a kept empty list. Repeated near-miss searches on big containers should get cheaper once they have proven frequent. Small or rarely asked containers should not pay more memory for this.

Today `FailedNames::similarList` hands back a mutable vector reference that it creates on demand through `findOrAdd` in a `TextMap` hung off the `Block`'s `similar` pointer. `Container::listSimilarNames` fills it when it is empty. Every call for a new name goes through `similarNamesAmong`, which loops over the first `count` members and tests each with `SimilarNames::similarTo`. The map entry is created even when nothing matches, so empty entries pile up and get recomputed each time anyway.

I want to attach a `NearMissIndex` (from similar_names.h) to the same per-container side allocation. So the block's pointer becomes a `Listed` struct that holds the name map, an owned index, and a running `walked` count. `similarList` becomes a pure lookup that returns null when nothing is kept. A separate `keepSimilarList` stores the list, and the caller stores only non-empty results. `Block::free` and `grow` move and delete `listed` the same way they did `similar`.

The index should be built only when it pays off. `nearMissIndex` returns null at once for containers under 64 members that have no `Listed` yet, so small containers allocate nothing new. Otherwise it adds `walked` to the running count and builds the index only when the container has at least 64 members and the count has reached 8 times `memberCount`. So the walks have to cost several times what a build does first. Members can be appended after the index is built. If the index's `covered()` exceeds `memberCount`, the members have shrunk, so I drop it. Replacement is a different case that the count cannot detect, so `Container` calls `forgetNearMissIndex` where it overwrites `members_[index]` and where `finishMethodTable` and `mergeBaseMethods` swap the members out. `similarNamesAmong` loses its `const` because it now reaches the index through `failed_`. I still need to check how the index catches up with appended members and respects `count`.

Tests should cover several things. Results must be the same with and without the index. A small container must never build one. A large container must build it only after about eight walks' worth. The index must be dropped after an override replaces a member and after a method-table rebuild. Empty results must not be kept, while non-empty lists are reused.